The control tool prints device-supplied text exactly as received. This includes serial numbers, product names and node paths, in listings, notes and error messages. A device or a record with control characters in those fields can therefore send terminal commands to whoever runs it. I want every such field escaped before it is printed.

Two related problems also need fixing. A failure to create or watch the virtual device record directory is ignored today. And a path that names a character device that is not a switcher node should be refused with a clear reason, not probed.

Today `Serials`, `Entries`, `ProductName`, `OpenFailure`, `Open` and `Reboot` pass `mInfo.serialNumber`, `productName` and `BsdPath()` straight into output lines, JSON records and `CtlStatus::Fail` messages. Those strings come from USB descriptors, from record files, or from a path the user typed. Nothing stops them from holding escape sequences, bare control bytes or invalid UTF-8, and all of that goes to the terminal unchanged. I'll add one local helper, `Printable`, and send every device- or record-derived string through it right where it is formatted.

For the helper I'll walk the bytes and classify each lead byte by its UTF-8 length. A sequence is valid only if it fits inside the string and every continuation byte has the form 10xxxxxx. A valid sequence is copied through unless it is one of these: a C0 control (below 0x20), DEL, a backslash, or a C1 control, which in UTF-8 is 0xC2 followed by a byte below 0xA0. Everything else becomes `\xNN`, one byte at a time. A C1 control consumes both of its bytes, so no stray continuation byte is left behind. Escaping the backslash matters too, because otherwise an escaped `\x1b` could not be told apart from a literal one in the source text. A truncated sequence at the end fails the bounds check, so only its lead byte is escaped, and the following bytes are judged again on their own. Sanitising at output time is better than cleaning the strings when they are stored. The raw serial still has to match in `mNotification.DeviceWithSerial(serial)` during `Reboot`, and `Probe` and `Holders` still need the real `path`. So `Reboot` keeps `serial` and formats a separate `shown`, and `Open` keeps `path` raw and escapes it only inside the `Note`. The JSON records will carry the escaped serial as well. That is consistent with the text output, though consumers will see the escaped form.

Second, `Start` returns void, so a `RecordDirectory()` that could not be created or watched goes unnoticed. Later the tool reports "no KALDO-1 found" or something equally misleading. I'll make `Start` return an int. The manual-path branch returns `kOK`. After `StartNotification` it checks `RecordDirectory().Failure()` and fails with `kOther`, passing the message through `Printable` too, since it may include a path. Every caller has to propagate this: `Connect`, `List` and `Update` in the commands file. The header comment on `Start` needs to say it can fail.

Third, `Probe` opens whatever path it is given with `O_RDWR`. For a character device the serial port itself would refuse, such as `/dev/tty`, `/dev/null` or this process's own terminal, that open is wrong in itself and also produces confusing diagnostics. The serial port is gaining a node classification, `LSerialPort::NodeKind`. I'll call it from here instead of writing a second rule, so the tool and the port always agree. `Probe` stats first, and if the path is a character device whose kind is not `Accepted`, it returns `ENOTTY` without opening anything. `OpenFailure` gives that case its own message: one wording when the node is the program's own terminal, and another saying it is neither a pseudo-terminal nor a USB serial node. Non-character files keep their existing path through `Probe` and the "not a terminal" message.

The remaining edge cases are small. `OpenFailure` still reports an empty path as "the serial node". `LinkFailure` now escapes the serial before handing it over. Because `Open` builds `serial` as a `std::string`, its uses become `serial.c_str()`.

For tests, `Printable` should be checked on plain ASCII and on valid multibyte text that must stay unchanged. It should turn ESC, DEL, a backslash, a C2-prefixed C1 control, a lone continuation byte and a truncated trailing sequence into the expected escapes. The serial port tests should cover the node checks: refusing `/dev/null`, `/dev/tty` and `/dev/zero`, and refusing a pseudo-terminal that is the process's own stderr or controlling terminal.